Our confirmation questions put a space after the opening "¿" and before the closing "?", as in "¿ Desea mantener los parámetros con que se hizo el cálculo ?". That is not correct Spanish and looks careless to users. The questions should read "¿Desea …?" with no inner spaces, and the tests should expect exactly that.

When a past month's payroll entry is deleted and history exists, DelLiqEmpl appends "¿ Desea mantener los parámetros con que se hizo el cálculo ?" to the warning. It then asks for confirmation as a Yes/No exclamation prompt. IssueRunAsksWhetherToKeepThePastMonthsSettings pins that text exactly, so the test has to follow the message. The same stray spacing shows up in other prompts: the compact-database warning, the privileges prompt in FrmMantUsuario, and the negative-net question. I fix all of them in the same pass.

I could strip the spaces centrally where messages are shown, but that would leave the literals wrong and make each test's expected text differ from the source string. Correcting each literal keeps the code and tests readable as what the user sees. In this test I only touch the spacing inside the opening and closing question marks. The name "Sr. ANA ROJAS", the month, the CRLF breaks, the vbYesNo | vbExclamation style and the checks on the history snapshot counts stay as they are.